The main window opens to an empty centre: a bare label sits where the collection should be, so there is no way to browse, sort or open anything in a loaded collection. Wanted: the window shows the collection itself. A folder tree groups the items by chosen fields, with presets or no folders at all. Beside it, a list shows the selected folder's content, with icon and list views, chosen columns, sort order and a filter. The New, Open and Import commands work. Opening another file must not leave the views holding items from the collection they replaced.

Right now the frame builds its menus, tool bars and status bar, then puts a placeholder QLabel inside a pnExplorer widget and makes that the central widget. The header says the explorer is meant to fill the central area later through SetExplorer and to connect the collection commands, while the frame runs only the shell ones: Save, Save As, Exit, Preferences, the update check, About and Help. The collection is held as a TCurrentCollection. TRootCollection builds a TMp3Root in its constructor, and LoadFromFile just calls the root's own LoadFromFile. Nothing shows items, so the program can save and open files but cannot show what is in them.

SetExplorer hints at a separate explorer widget handed to the frame. The collection commands, though, need the frame's actions, the preferences, the image lists in TdmGlobal and the window's own life cycle: restoring the tree state on first show, and storing columns and panels on close. A separate widget would have to reach back into all of that. I'll make the explorer part of TfmMainBase. The view commands, folder presets, field lists, tree and list models, context menus and state save and restore become members. Their code goes in explorer/mainexplorer.cpp so this class's file stays readable. The header keeps virtual hooks for the pieces a derived window may change: GetNodeContent, GetColumnFields, CanDrag and CanDrop, EditItem, CreateTreeRoots. SetExplorer can stay, but its comment no longer claims the explorer uses it.

The hard part is replacing the collection. The tree and list models hold pointers into the current root's items, and today LoadFromFile reads straight into the live root. So TRootCollection has to build a fresh root, make it current while the file is read, and swap it in only on success. If the load fails, the old root becomes current again and the views are left alone. Just before the swap, the collection calls back into the window, and the window drops everything that points into the old root: list content, models, field refs. It then rebinds the field lists to the incoming root. The same release has to run in FreeRoot and in the destructor, because the views must let go before the root is freed. The field defaults the user changed go to the store before the swap, so the new root starts with them.

Creating the root goes through a factory, CreateRootItem, which gives a TMp3Root by default. A derived window can supply a different kind of root without rewriting CreateRoot, and the collection can build new roots on load. The header's TCurrentCollection becomes TRootCollection, since the window now needs its replacement hook. TdmGlobal has to exist before createExplorer builds the views, so it moves into the constructor and is no longer reset in FormDestroy. LoadSettings and SaveSettings move out of this file and now cover panel sizes, tool bar layout and columns too, probably still restoring placement; that needs a look. IsModified gains a definition in the collection, which the close query probably relies on.

Edge cases. A failed open must leave both the tree and the current root as they were. Freeing the root twice has to be safe: the destructor checks m_collection before calling FreeRoot. A root without Defaults must not crash the load or save of defaults. The "No Folders" preset must still fill the list. Restoring the recorded expansion and selection has to cope with folders that no longer exist in a newly opened file.

Tests should cover four things. Opening a second file replaces the tree and list contents with no dangling item pointers, and a failed open leaves the old collection shown and current. Field defaults carry across a reload. Grouping by a preset yields the expected folders, and their content matches what the filter lets through. Closing the window with a collection loaded tears down cleanly.